The per-voice-frame cost counter in the ten-voice benchmark pre-scales its value by 1e9 so it reads as nanoseconds. The benchmark library then adds its own SI prefix on top, so the units are muddled. It should report plain seconds per voice-frame and let the library's prefix show the magnitude.

Right now `ns_per_voice_frame` is built from frames × 10 / 1e9 with kIsRate | kInvert. The library divides that by elapsed seconds and then inverts it, so the raw number is nanoseconds per voice-frame. The counter printer, though, treats every value as a base unit and applies SI prefixes. A sub-nanosecond value would probably come out as something like "500m" under a name that says "ns", and any output that reads the raw value has to know about the hidden 1e9 factor. The 10 is the voice count, and I keep it. The realtime_factor counter is not part of this fix.

I drop the 1e9 scaling so the inverted rate is seconds per voice-frame. The printer's prefix then gives the right magnitude. Because the unit is no longer nanoseconds, I rename the counter to `time_per_voice_frame` and add a comment about the prefix. I could keep the old name and scaling and just explain them in a comment, but that leaves the mislabel in place. Any script or dashboard that reads `ns_per_voice_frame` needs a look, and its values will now be 1e9 times smaller. A check should confirm that the reported value is close to the real time divided by frames × 10, for both the 512 and 64 arguments.